When a package build fails, for example because the disk fills up, the error message names the temporary work file the package was being written into, not the package the user asked for. That hidden name means nothing to the user and makes the failure look unrelated to their target. Build error messages should refer to the target package by its own path and file name.

Today BuildJob::build() reserves a WorkFile, takes its path into a local `work`, and writes the new package there. Errors from the zip layer come back carrying that work path. They go through finish(), which copies the message into m_result unchanged. So a disk-full failure reports the work file, a name the user never chose. The test expects only that the message is not empty. I want finish() to rewrite the message so it names the target instead. For that it needs to know the work path, so I keep it in a member, m_workPath. I set it right after the work file is reserved and clear it at the start of build(). That way a stale path from an earlier run cannot leak into a lock failure or any other early stop.

In finish(), I replace the full work path with m_params.targetPath(). Then I replace the bare work file name with the target's file name, because some messages probably quote only the name. The full path has to go first, or the name replacement would leave a mixed path behind. After that I clear the member. The full-disk test should check two things: the message contains the target, and it no longer contains ".vhw-". It should also check that the old package stays intact and no stray files are left.